The city load generator is about to run its apps on several threads, and a trip's rider and driver may land on different threads. All of them report into one trip ledger, which today assumes a single caller. Concurrent news about the same trip can then corrupt the ledger or count a trip twice. The ledger has to accept calls from any number of threads at once, settle each trip exactly once whatever order the news arrives in, and keep its totals in agreement with the store.

Right now TripLedger keeps trips_, early_, unsettled_, totals_ and the per-minute counts with no synchronisation at all. requested() records a trip and then replays any news that arrived before it, in early_, by calling declined, accepted, completed, cancelled and seen directly. The readers unsettled(), total() and known() are inline one-liners that read members bare. That is fine with one thread. Once apps run on several threads and report news about the same trip, two threads can mutate the unordered_maps at the same time, or both see settled as false and both settle the trip.

My plan is one mutex, mu_, taken by every public call, including the const readers and restart_clock. Per-trip locks would be finer, but early_, the totals and the per-minute buckets are shared across trips, so one lock is simpler and correct. The catch is the replay inside requested(): it calls public methods while already holding the lock, which would deadlock on a non-recursive mutex. I'll split each news method into a public wrapper that locks and a *_locked body, and have the replay call the bodies. A recursive mutex would hide that structure, and I'd rather not. The readers move out of the header so they can lock. known() has no obvious reason to stay; I'll drop it, after checking whether anything calls it.

The test runs four threads. One requests trips forwards, one accepts them backwards so the later trips' acceptances come first and get queued, one reports seen with COMPLETED or IN_TRIP, and one cancels the even trips while calling by_status() now and then. Afterwards there should be no unsettled trips, TRIPS requested, half completed, half cancelled, and no more acceptances than trips.